The zoomed graph view is awkward to use. The mouse wheel always zooms about the centre of the visible area, not about the spot under the pointer. Once zoomed in, there is no quick way to pan except with the scroll bars. A window resize, including the viewport resizes that happen when scroll bars appear after a zoom, squeezes a zoomed canvas back to the client area. Zooming an empty network, or a Best Fit that moves nobody, still marks the network as changed, so the user gets a needless save prompt.

Wanted:
- The wheel zooms about the pointer.
- Dragging with the middle button pans the view.
- A resize keeps the zoom, and the canvas is never smaller than the visible area.
- The network is marked changed only when a person actually moves.

Today ZoomIn and ZoomOut each run their own step. Above 1 the step goes through ZoomCanvas, which resizes the canvas and keeps the relative scroll place. At or below 1 it goes through ZoomPositions, which scales the persons about the centre of maximumViewportSize(). Both always call FGraph->Edited("Zoom"). wheelEvent calls ZoomIn and ZoomOut per notch, so the pointer position is thrown away. resizeEvent always calls FitGraphToClient. That function is also reached when scroll bars come or go, because the scroll area sees the viewport's resizes too, and that is why a zoom that brings up scroll bars immediately undoes its own canvas size.

I want one routine, ZoomStepAt(in, optional anchor), that both buttons and the wheel use. The buttons pass no anchor and behave as before. The wheel passes the event position, which is in viewport coordinates. The canvas point under the anchor is the anchor minus FGraph->pos(). In the below-1 branch I hand that point to ZoomPositions as the centre, so a person under the pointer stays under it. ZoomPositions gains an optional centre that defaults to the viewport centre, so other callers are unaffected. In the canvas branch I let ZoomCanvas do its work and then scroll so that the scaled point lands back under the anchor. The scroll bars clamp this, so the point stays put only as far as the range allows. I considered teaching ZoomCanvas about anchors, but its relative-position logic is shared and simpler to leave alone. A small ScrollTo helper sets both bars under FAdjusting, so the move is not taken as user scrolling, and then saves the scroll state.

For panning I install an event filter on FGraph. A middle press records the global position and the current scroll values, then sets a closed-hand cursor. Moves scroll by the delta via ScrollTo. The release ends the pan. Each of these returns true so the view never sees the press, and a pan selects nobody. Every other event type, including events for other watched objects, goes on to QScrollArea::eventFilter, because the scroll area relies on its own filtering of the widget's resizes.

For resizing I remember the host's own size. If it hasn't changed, the event comes from the viewport and I ignore it. For a real host resize with FZoom above 1, I keep the canvas but expand it to at least maximumViewportSize(). Otherwise I fit it to the client as before.

For the changed flag, a zoom marks the network edited only when the model has nodes. BestFit snapshots every node position before FGraph->BestFit() and compares afterwards, calling Edited only if something moved. This relies on BestFit keeping node order, which it probably does, but I should check that.

Tests should pin down the following:
- Three ZoomIns keep the zoomed canvas size once events are processed, with scroll bars visible.
- A larger window gives the zoomed size expanded to the client size, and the zoom is unchanged.
- A wheel-out leaves a person under the pointer in place, and several wheel-ins keep that person within a couple of pixels of the pointer.
- A middle drag moves the scroll bars by exactly the drag and selects nobody, and the arrow keys still scroll afterwards.
- An already-fitted BestFit stays unchanged, a ZoomIn with persons marks the network changed, and zooming an empty network does not.